The transfer tool should remember its serial port, baud rate and file path between runs in a Config.ini file in the working directory, so users are not asked again each time. When the file exists, its values should be used. A missing entry should not need its own error path: it should fail later the way a wrong answer does. Storing a new answer should never stop a transfer.

The driver fills a TransferSettings with portName, filePath and baudRate, and probably prompts for them. I want a small unit in its own file that answers three questions: is there a settings file, load it into TransferSettings, and store each value on its own. That way the driver can decide when to prompt and when to save. The existence check just opens Config.ini for reading and closes it. Reading and writing go through the IniGetString, IniGetLong and IniPutString helpers with sections "Com" and "FileName", and the string reads are bounded by sizeof the destination fields.

For missing keys I use defaults that fail downstream instead of adding new error handling. The port name "dummy" will not open, and a baud rate of -1 should be refused by the port. The file path also defaults to "dummy". Save failures are deliberately ignored, because the transfer does not depend on them. For the baud rate I format the int32_t through a cast to long with "%ld", so the format matches on every platform, and the buffer comfortably holds INT32_MIN. Tests should cover four things: the existence check with and without the file, the defaults when keys are absent, a baud rate (including a negative one) surviving a save and load, and long values being truncated to the field size.